The main window class carries too much that isn't about being the main window. It mirrors menu items onto actions, names menu separators, configures file dialogs and translates their filter strings, and wraps the color dialog. It also rebuilds the COM port submenu, finds named components for graph files, builds recent-file lists, and acts as the reading consumer's observer for the chart, grid and progress bar. This makes the form hard to read and none of these pieces can be tested on their own. Behaviour must not change. The form should keep only wiring and its handlers.

Right now TPackMonMainForm does the work of several helpers. LinkMenuItem reparents an action to ActionList1, adds it to the window, and mirrors its text and enabled state onto the menu item. NameSeparators walks the Comms1 and Graphs1 menus and names their separators N1, N2 and N3. SetUpFileDialog, together with the anonymous QtNameFilter, turns "Description|pattern" filters into Qt's form. ExecuteModally and the color lambda run the dialogs. COMPortClick clears every item except COM01 and adds one item per openable port. FindComponent does a case-insensitive search by objectName over findChildren. The form also implements TReadingObserver privately, so it can show and hide the progress bar and grid and repaint or invalidate the chart.

None of this is hard. The problem is that it all sits on the form, where it can't be tested without building the whole window. My plan is to move each piece behind a free function or a small class that takes exactly the widgets it touches. That means LinkMenuItem(Item, Action, owner, window), and NameSeparators(menu, names) with the names passed in by the caller. ExecuteFileDialogModally and ColorDialogChooser cover the dialogs, and FillPortMenu takes the menu, the item to keep, the listings and a callback that connects each new item. FindWindowComponent needs the chart, its store and the status-bar adapter. MakeRecentFileList builds the TKWBMRU. The observer role goes to a new TReadingView that owns references to Chart1, StringGrid1 and ProgressBar1, and the form drops TReadingObserver from its bases. I chose plain functions over a base class or mixin because the form still has to own the widgets and the connections, and a free function keeps that ownership clear.

I need to be careful about ordering and lifetime. View is created after Consumer in SetUpChartComponent, and the member is declared after Consumer. Destruction therefore runs View first, then Consumer, and the view's reference to the chart and grid has to outlive any notification. I should check whether the consumer touches observers in its destructor. FillPortMenu has to keep COM01 and still delete the old items with deleteLater. Each new item keeps its tooltip, status tip, port-number data and tooltip visibility, and the port item's triggered handler still goes through Guarded. The recent-file wiring is simpler once the lambda that took member pointers is gone: I build two TRecentFilesMenu objects directly and connect their items in two loops. The registry path and the HKEY_LOCAL_MACHINE_KEY argument move into MakeRecentFileList, and I have to check that they come through unchanged there. The "Not found :" and "Not found " texts stay different, as they were.

The header loses the declarations for NameSeparators, LinkMenuItem, SetUpFileDialog and the four observer overrides. It gains a forward declaration of TReadingView and the View member. SetUpFileDialog is still called with the same five filters, and Comms is now shared for the open and save dialogs. I have to check that the new file-dialog unit declares SetUpFileDialog with that signature. The includes change too: ChartUnit, PortDiscoveryUnit and QProgressBar drop out, and FileDialogUnit, MenuWiringUnit and ReadingViewUnit come in. Chart1MouseMove now calls ShowReadout, which must clear the title and add the readout line just as the old inline code did.

The tests can now be small. QtNameFilter, or whatever replaces it, should add "(pattern)" only when the description doesn't already end with it, and join entries with ";;". NameSeparators should name only as many separators as it has names. LinkMenuItem should mirror text and enabled state whenever the action changes. FillPortMenu should keep the item it is told to keep and remove the rest. FindWindowComponent should match names case-insensitively and sort matches into Chart, StatusBar or Other. TReadingView should toggle the progress bar and grid on bulk state changes and pass progress values through.

I'll finish by checking that nothing else in the project calls the removed member functions. I also want to confirm that the mouse-move path still ignores senders that aren't a TPackMonChart.